The demo's main window has no way to exercise the console's progress window. Users and the automated tour can open child windows such as the voucher entry, ledger, periods and cash journal, but nothing runs a long job under a progress bar that can be cancelled. Add an "import vouchers" command to the voucher menu, gated by its own user right. It should run the import with a cancellable progress window and report in the status bar how many vouchers came in, and whether the user cancelled. This lets the tour check that cancelling is confirmed and that it stops the work partway.

Right now buildMenus builds each menu from a small table of key, text and right entries. Every item's triggered signal calls openWindow(key), so each command maps to a child window created in makeWindow. The voucher menu has only "voucher" under right "0101". An import isn't a window, so it can't go through openWindow. I'll add an "import" entry under a separate right, "0102". In the connect lambda I'll branch on that one key and call a new public importVouchers(). The table stays simple. Giving the import a fake child window in makeWindow would be the other option, but it would misrepresent what the command does.

importVouchers takes the console's progress bar from app()->Console()->ProgressBar() and sets its caption and style. It hands an ImportJob to StartJob, and that call blocks while the progress window is modal. Afterwards I read the job's canceled() and imported() state. The status bar reads either "已导入 %1 张凭证" or, when cancelled, "导入已取消：已导入 %1 张凭证". The method returns the count, negated when the user cancelled. One edge case: a cancel before any voucher is imported returns 0, which looks the same as a finished import of nothing. The tour has to allow for that. The header needs the declaration with a comment saying the result is negative on cancel. This file also needs the ImportJob and console includes.

The tour's kj01 command list gains "import" between "voucher" and "periods". A new import-cancel step waits for the modal ProgressDialog. After a delay it clicks cmdCancel and answers Yes in the confirmation QMessageBox. The step then expects the question to have been asked and the result to be negative with a magnitude below ImportJob::kVouchers, which shows the job really stopped partway.